When the coloring pages window is closed while it is opening or changing pages, the code that waits for the page picture to load keeps going afterward. It goes on to redraw, caption and play sounds into a window that is closed or already freed. The open or page change should stop quietly as soon as its window is gone.

Right now waitForPage loops on bReady1 and calls YieldToFramework each time round. During that yield other events run, including the window manager closing the window. Once the loop ends, Event_Open goes straight on to mRedraw, mSetCaption and playChime. slidePageChange_ValueChanged does the same with mVerify, the redraw and the page-turn sounds. A closed window has already let its page pictures go, so the redraw reads freed data. I'll have waitForPage hold a QPointer to itself and check Window::isOpen after every yield, returning false when the window is gone. Then both callers return early. A boolean result keeps the check in one place, so each caller doesn't need its own pointer just for this wait.

Other yielding paths need the same guard: the random-draw loop, Timer2, mRandomTone and the page-turn sounds. A test should close the window during the wait and then assert that no late sound plays and no page is drawn into the closed window.